The terminal progress display of the command-line run is unreliable, and it is least helpful when a run is slow or failing. The time estimate is missing until the first benchmark finishes, and it ignores the pauses between downloads. The line can wrap on a narrow terminal. When a download fails and is retried, the bar gives no sign of it. The bar can look full before the run has actually ended. I want an estimate from the start that accounts for pauses and retries, a line that always fits the terminal, and a visible reason and countdown for each retry.

Today the header declares six pieces. CountLogZones counts the log zones from the first waypoint on. SecondsLeft(elapsed, done, total) extrapolates elapsed time per completed benchmark and returns a negative number while nothing is done, so the bar shows no estimate at all for the first, often longest, stretch. ProgressBar(view) produces one fixed line with no idea of the terminal width. ProgressView carries done, total, pid, activity and seconds_left, but nothing about retries or whether the run has ended.

The estimate is weak because it knows only fetch time, or nothing yet. A run is mostly pauses. So I give SecondsLeft a PaceSample: how many benchmarks took how many seconds, and whether a measured pause is already included. It also gets a nominal pause. Until a pause has been measured, a benchmark counts as its measured fetch time, if any, plus the nominal pause. Afterwards it counts as the measured pace. The benchmarks after the one in hand always count whole, so a long retry on the current one cannot drive the remainder down. The result is never negative, which removes the "unknown" sentinel from this function; the view keeps its own negative value for "not shown". I would rather keep this arithmetic in a pure function than have the terminal class guess at it, because a pure function is easy to test.

For retries I add a RetryView to ProgressView, shown in place of the activity, and a RetryText formatter. It reads "try 3 failed: HTTP 503 Server Too Busy; next try in 0:42", with the time only when the wait is known (seconds_to_next ≥ 0). A brief form puts the time first for narrow terminals. The reasons come from FailureOf in the watched page source, which also needs the new event pump to report waits. ProgressBar takes a width and leaves three columns free so that neither the line nor an echoed ^C wraps. As the terminal narrows, the bar shortens, then disappears, then the text is cut. A finished flag is the only thing that lets the bar stand full.

CountLogZones goes away. The total should be the benchmarks a run actually fetches: waypoints with a PID and a log zone, repeats included. That count probably lives with BenchmarkPids now. Tests should pin down SecondsLeft before and after the first measured pause and during a long retry, the exact RetryText strings with and without a known wait, ProgressBar at several widths including very small ones, and that the bar is full only when finished.